Every code-table window (units, rewards and penalties, factory names, the generic spec-driven table) builds its form the same long-winded way. It adds each labelled box, then looks the label up again by its object name to keep a pointer to it. It creates each button, then wires up the click handler in a separate block of connect calls at the end of the constructor. This repetition is error-prone: a mistyped label name or a forgotten connect leaves a null label or a dead button. I want each box and button, with its label and its click action, set up in a single step.

Right now CodeTableForm's constructor calls addBox for Text1 and then recovers Label1 with findChild<QLabel*> on the string "Label1". It creates cmdadd, cmdedit, cmddelete, cmdp and cmdcancle with the two-argument addButton, and after that it has a trailing block of five connect calls binding clicked to cmdadd_Click, cmdedit_Click, cmddelete_Click, cmdp_Click and closeWindow. FrmUnit, FrmGandF and FrmFactory repeat the same pattern. The label name therefore appears twice, and a button and its handler sit far apart in the code.

I'll have addBox take an optional QLabel** out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll add a templated addButton overload on CodeWindow that takes a pointer to a member function of the derived window and makes the connection itself. The template has to live in the header, which is why QPushButton gets included there instead of forward-declared. Inside it I cast this to W* for the connect context and call the handler through a lambda. I could have had subclasses connect through a base-class slot or pass std::function, but the member-pointer template keeps call sites as terse as the old connects and stays type-checked. One edge case is the handlers' visibility: I believe they're protected or private slots in the subclasses, and a W::* pointer formed inside the subclass constructor still works, but that needs a quick look. Passing &Label1 works only if Label1 is declared as a QLabel*.

The behaviour has to stay identical. A test should confirm that each button still triggers its handler exactly once, since a leftover manual connect would cause a double fire. It should also confirm that Label1 is non-null and has the right object name and text. cmdedit and cmddelete should still start disabled.